The validation table, and the other shared tables such as the journal and issued-card register, can only be opened straight from a local folder path. They should also be reachable when the workspace is served from another machine, so the hall and the program can share one validation record. Existing local behaviour, including crash durability of confirmed cards, must stay the same.

`session::OpenValidation` now takes a place instead of a bare folder: a folder paired with an optional server. Every caller has to say which one it means. The CLI commands pass the workspace's place. Callers that work on a plain directory pass the folder with a null server. This crash-durability test has two such callers. The forked child opens the table in `folder`, validates cards and gets killed; it exits with 2 or 3 if opening or attaching fails. The parent then reopens `dir.path()` and checks what survived. Both have to become `{folder, nullptr}` and `{dir.path(), nullptr}`.

I could keep a folder-only overload so these tests compile untouched. I'd rather not: an overload like that lets new code skip the server without anyone noticing, and writing the null server out makes local use explicit. With the null server, the test should still open the file directly and not through any remote path. It should keep proving what it proves now: every card the child confirmed before the kill is present after reopening.